The editor style code keeps its own enum of style values (border color, border style, color, font, hot track, text color, transparent border) and its own set type. These duplicate the style values used by the general cx style layer, so the two can drift apart. Editor styles should use the one shared set of style value identifiers.

Right now this header defines TcxEditStyleValue as a local enum (svBorderColor, svBorderStyle, svColor, svFont, svHotTrack, svTextColor, svTransparentBorder) and builds TcxEditStyleValues as a TSet of it. Both hold the same kind of thing as the generic style values in platform/cx/cxstyles.h. Keeping two separate enums means code that passes assigned-value sets between the editor style and the generic style machinery needs conversions, or it breaks when one enum is extended and the other is not.

I will include cxstyles.h and make TcxEditStyleValue and TcxEditStyleValues aliases of TcxStyleValue and TcxStyleValues. The names stay as they are, so existing editor code keeps compiling. That only holds if the shared enum has every sv* enumerator the editor uses, with the same names, and I still need to check that. Making the alias one-directional, rather than defining the generic style values in terms of the editor ones, keeps the dependency running from the editor to the base layer. The sv* names now come from the shared header, so any duplicate definition elsewhere could clash, and the includes need a look. A test should pin down that the editor's assigned-values set accepts and reports each of the seven values.